The main window gives too little feedback. Its title never shows whether the timetable has unsaved changes. The read-only wording only appears because the application sets the title from outside the window, so other callers have to set it themselves. Saving and auto-scheduling finish silently. The user should see an unsaved-changes mark in the title, and the title should still say when the school folder is read-only. After a save or an auto-schedule, a short status message should confirm it and disappear at the user's next action. The save-before-close question should be something tests can inspect without running the dialog.

Right now the frame's constructor never sets a title. The application computes one from `kTitle` plus " (只读)" and applies it after `InitialUpdate()`, and the screenshot tool sets its own copy of the string. Nothing in the window reflects `doc.HasUnsavedChanges()` until the close question comes up. `OnSave` throws away the result of `SaveDataFile()`, and the auto-schedule command calls the view and stops. `closeEvent` uses the static `QMessageBox::question`, which builds and runs the box in one step, so a test can only swap out the whole question through `saveQuestion` and never sees the real text or buttons.

For the title I'll move the composition into the frame as `UpdateTitle()` and call it from the constructor and from `InitialUpdate()`, so every frame gets the right title without outside help. I'll end the string with Qt's "[*]" placeholder and drive it with `setWindowModified`. That is better than gluing a "*" onto the text myself, because Qt places or hides the mark per platform. To keep the mark current, the frame needs to hear about changes, so the document needs an `unsavedStateChanged` callback. That belongs in the document's code and still needs a look there. The frame sets the initial state from `HasUnsavedChanges()` and then installs the lambda. The document outlives the frame, so the destructor must reset the callback to null. Otherwise a later change would call into a deleted window. The application's title code then goes away.

For the confirmation I want a status-bar message with no timeout that lasts until the user does something. A timed message could vanish before it's read or linger too long. "Does something" means a command, a key or a click anywhere in the program. Commands are covered by calling `DismissNotice()` in the action wrapper. Keys and clicks need an event filter on `qApp`, which means including `QApplication` in place of `QGuiApplication`. I'll install the filter only while a notice is up, so ordinary input pays nothing. The filter always hands the event on to the base class, so the click that dismisses still does its normal work.

The status bar can be hidden by the user. The notice must show it, then hide it again afterwards. I'll record `hideBarAfterNotice` only when no notice is already showing. If a second notice replaced the first, I'd otherwise record the forced-visible state and leave the bar up. `DismissNotice` returns early when nothing is shown, so it is harmless to call from every command and from the destructor. The destructor also has to remove the filter from the application. The save notice names `DataFilePath()`. The auto-schedule notice needs the grade the view scheduled and a placed/required count. I'll guard against a grade index outside `gradeNames`.

For the close question I'll add `MakeSaveQuestion()`, which returns the unshown box as a `unique_ptr` with Save as the default button. `closeEvent`'s default path execs it and casts the result to `StandardButton`. The text and the three buttons stay as they are. The test hook `saveQuestion` keeps its role.

Tests should check several things:
- The title contains `kTitle`, and gains " (只读)" only for a read-only document.
- `isWindowModified()` follows the document's unsaved state in both directions.
- After a successful save, `NoticeShown()` is true and a key press or mouse press clears it.
- A bar that was hidden is hidden again, and a bar that was visible stays visible.
- Two notices in a row still restore the original state.
- Destroying the frame leaves no callback and no filter behind.
- `MakeSaveQuestion()` offers Save, Discard and Cancel with Save as the default.